The production log and the program's start-up order currently live in the Qt main window, so any other front end, such as the terminal, either copies them or runs without a production log. Some chip and job rules are also only in the window: when the EEPROM view is filled, the program-EEPROM check box follows the data, and after the BMI dialog closes the BMI is logged and its check box is set. Choosing a new chip also keeps the interface voltage the previous chip used, which can damage the new chip. All of this should behave the same in every front end.

Today the window builds the production log in its constructor, points the operator's line callback at it, and runs the whole start-up in FormShow: UnitCount set to 1, the log configuration, the chip and run resets, connection settings, the greeting, the firmware file, records, the command line and the timer. The Station only offers the single steps. In ChipChange it loads the flash driver and, when a chip is selected and no job is being replaced, warns about data past the flash. It never touches the voltage item, so the level the last chip used stays in place.

I am moving the production log into Station. The constructor creates it from the app folder, clock and operator, and hooks the operator's OnLineShown. Lines only reach the log once productionLogStarted_ is set, which the new start-up does after loading the log configuration. That way nothing is written before the log has been configured. The destructor clears the callback before the ports go, because the operator probably outlives the station and must not call into a destroyed object. Tick asks the log to report a failure after DeliverRecords. That is the point where no unit's handler is running, so a message box may wait for the operator without stalling a reply. OpenRecords gets a recordsFailed_ flag that is cleared on every call and set only when the store throws, so a front end can tell "records off" apart from "records broken".

The chip rules move here as well. After a real chip change (chip selected, no job being replaced), voltageItem goes back to 0 and the watcher is told, before the data-past-flash warning. A project load is left alone because it sets its own level. EepViewFilled recomputes programEep from DataFlashToProgram unless a job is being replaced, since a project's saved choice should win. BmiSettingClosed logs the follow-up line and sets programBmi from BmiFollowUpOf. These helpers probably come from the new station/bmi_setting.h and station/job_controls.h, which means the BMI setting code has to move out of the app dialogs folder. The window also has to drop its own greeting, production log and FormShow steps, and instead call StartUp, ConfigureProductionLog and ShutDown.

Tests should pin down several things. A chip change resets the voltage to item 0 and notifies the watcher, and does not do so while a job is being replaced. An EEP fill sets programEep the same way, with the same exception. Lines shown before start-up never reach the production log, and lines shown after it do. A failing record store sets the failure flag, and a later successful open clears it.